The main window's "МЕТОД ОЦЕНКИ" menu is wired by hand: each of the eight estimation methods has its own action member, its own slot and its own entry in the menu list. Adding a method means touching several places, and the menu can drift from the method list that the rest of the program uses. The method menu should come from that central method list, in its order. Picking an item should set the experiment's estimation method. The existing items should keep their designed object names so tests and lookups by name still work.

Today createActions builds eight separate QAction members (rlsAction_ through signAction_). Each one is given a designed object name from N6 to N15 (skipping N8 and N9), a caption from MethodCaptions::Caption, and its own slot. All eight slots, selectRls, selectStochasticApproximation and the rest, just forward a constant to SelectMethod(std::uint8_t), which writes state_.setup.EstimationMethod. createMenus then lists the eight actions and blankMethodAction_ in one addActions call. So the set of methods is repeated in the header members, the slot declarations, the slot bodies and the menu list. With the method enum becoming the scoped Method type and the per-method facts moving into a table, this hand-written copy is the last place that doesn't follow the table.

My plan is to build the items by iterating MethodTable::All() and to put them in a QActionGroup. Each item stores its method number in data(). One slot, selectMethod(QAction*), connects to the group's triggered signal and casts the data back to Method. This replaces the eight members and eight slots with one group pointer and one slot. I could keep separate members and generate only the captions, but that still forces an edit in several places for every new method, which is the problem. A lambda per item would also work. The group's triggered signal gives a single connection point, and data() keeps the mapping visible on the action itself. MakeAction already accepts a null handler, since blankMethodAction_ uses one, so the items can be created without a per-item slot.

Object names need care. Tests or other code probably find the method items by their designed names. So I keep a small array of the eight names in method order ("N6", "N7", "N10" … "N15") and index it by the method number. A method past the end of that array gets a name built from its number, "Method" followed by the index. That way a later addition needs no new entry there. This relies on the table rows being numbered 0 to 7 in the same order as the enum. The enum comment says the numbering follows the menu order, so indexing by the id holds as long as that stays true.

On the menu side, methodGroup_->actions() returns the items in the order they were added, so the menu keeps table order. blankMethodAction_ is added after them, then the separator and compareMethodsAction_, as before. One point to check: a QActionGroup is exclusive by default. If MakeAction doesn't make the items checkable this should change nothing about how they behave. triggered still fires on each click. I should confirm that no check mark appears that wasn't there before.

Other places need updates too. The header loses the eight members, the eight slot declarations and SelectMethod. It gains a forward declaration of QActionGroup, the methodGroup_ member with a comment that data() is the method, and selectMethod(QAction*). This file also needs the QActionGroup and MethodTable.h includes. Code elsewhere that still uses the old kMethod* constants or treats EstimationMethod as a plain integer has to move to Method. Any code that reached the removed action members directly needs a look.

A test should trigger each item in the method menu and check that state_.setup.EstimationMethod becomes the matching Method. It should check that the first eight items keep object names N6, N7 and N10 to N15 in that order, with captions from MethodCaptions. It should also check that the blank item still follows them before the separator and the compare item.